The strip figure's combination labels are placed by dodging the axis numbers: a label that would meet a number is pushed below it, and the labels after it follow. On a short plot or with many combinations this sends labels past the value axis and off the plot. The graphics class also has to remember every axis number the last scale call drew, and repaint them wherever a later figure's lines cross them. I want the labels to stay inside the plot, above the value axis, readable and evenly spaced, with no need to know where the axis numbers sit.

Right now `SKALEN` clears `numbers_`, and `drawAxes` sets `noteNumbers_` around each number's `TEXT` call. `TEXT` sees the flag, works out the rotated cell from `w`, `h` and the angle, and stores the position, text, alignment, font slot and bounding rectangle. Two public members read that store. `axisNumberCells` hands the cells out, and the strip's `clearOfNumbers` pushes a label below any cell it meets. `redrawNumbersCrossedBy` clips given lines against each cell, shrunk slightly, and redraws the crossed numbers on the target's background.

The root problem is that label placement depends on this recorded geometry. Pushing a label downward is not bounded by the plot: each collision moves it further, so it can leave the plot. The recording also adds hidden state to a general drawing class. That state only makes sense for "the last SKALEN", and it means a flag has to be threaded through every `TEXT` call. The repaint helper exists for the same reason: it patches numbers that other drawing has covered.

The strip code now works only from the plot's own extent. It places labels a fixed pitch apart and moves them up from the lower edge, the value axis, when they would fall past it. If the plot is too short, it tightens the spacing down to the label height, then shrinks the font, then labels only every second (third, …) combination. Since the labels never go below the value axis, they no longer need to know the axis number cells. The profile figure also measures its own texts as it writes them to find a free spot. So nothing I know of needs the class to remember numbers. I'll remove the struct, the vector, the flag, both public methods, the clearing in `SKALEN`, and the recording branch in `TEXT`. The axis lambdas go back to plain `TEXT` calls. Keeping the store "just in case" would leave dead, stateful code inside `TEXT`, so I'd rather remove it.

Before deleting, I still need to search for callers of `redrawNumbersCrossedBy` and `axisNumberCells` outside the strip code. Any figure that relied on the repaint would now leave its lines drawn over the numbers, and I'd need to decide whether that case actually comes up. The `<algorithm>` include and `grafik::clipSegment` may become unused here and should be checked. `TEXT`'s drawing must stay the same: the alignment offsets `x0` and `y0` and the run tokenizing stay as they are.

Tests should check three things. Axis numbers render exactly as before. Strip labels never fall below the value axis or above the plot, and keep at least their own height apart. Labels thin out correctly, always keeping the first combination, and the font never goes below 5 pt. Any test that called `axisNumberCells` has to be removed or rewritten against label positions.